A segment's motion law is kept as two loose fields: the law number and the two points that only law 7 uses. Every place that builds or reads a segment, or the command-line shorthand, has to pass both, and they can drift apart. The law and its parameters should travel together as one value, with no change to cam behaviour.

Today camDesignFor copies dimensions.law as an int and passes dimensions.points separately into each of the rise, dwell and return segments. MotionSegment carries a law int and a TwoPoints, and CamDimensions mirrors that pair. The motion program code calls evaluateLaw and lawJoints with segment.law and segment.points side by side. Nothing ties the points to the law that reads them. I am grouping id and points into a SegmentLaw value that MotionSegment and CamDimensions each hold. camDesignFor then just binds a const reference and hands the one value to every segment, the dwell included, where it goes unused as before. Grouping is better than adding more loose fields for each future parameterised law.

Callers have to change with it. The motion program reads law.id and law.points. The plot writer indexes by law.id. The tests set shorthand.law.id instead of shorthand.law. Default member values keep a default-constructed law at id 0 with zero points. A test should check that a shorthand cam still produces the same segments: the same kinds, angles and lift, with the law id and points carried through.